The sources in the SVG painting and compositing code do not follow the house formatting. Include blocks are out of alphabetical order: the svg/core headers sit before svg/compositing. Short guarded statements are split across two lines, and some declarations and expressions are wrapped even though they would fit on one line. The code should match what the project's formatter produces with its current settings. Then running the formatter leaves these files untouched, and later behavioural changes do not pick up unrelated whitespace noise in review. Behaviour must not change at all.

The painter file includes "svg/core/SVGBasic.h" ahead of the two "svg/compositing" headers. A sorted include block puts compositing first, so core moves to the end. In PaintTree, several single-statement ifs are on two lines. These are the early return when GetDisplay() is not 1 or OwnStyleHidesIt holds, "if (Layer) Layer->Compose();", the Needs.Any() open, and the child push inside the reverse loop over GetCount(). The formatter now keeps short ifs on one line. The ternary that opens a layer from Needs.Any() has its ":" aligned under its "?". The wider column limit instead breaks it after the "=" and puts the whole conditional on the next line.

I will apply the formatter rather than hand-edit. Hand edits drift, and the same rules are needed across the sibling files. Those are the filter code (Inverse, BoundingBox, FunctionRegion, NeedsFilter), the TLayerNeeds::Any and TLayer::Open declarations, and the clip-outline helpers. So those files get reformatted together, so the whole tree converges on the same configuration. I need to be careful that only whitespace and include order change. Reordering the includes is the one edit with a semantic risk: a header that quietly depends on another being included first would now break. The svg/compositing headers would now come before SVGBasic.h. I should probably check that each of them is self-contained. A clean build answers that.

Nothing in control flow moves. The stack entries, the Close and Visible flags, the SetPaintOpacity(1) before pushing the closing entry, and the reverse child order all stay exactly as they are. No new test is needed. The existing rendering tests should pass unchanged, and the useful check is that running the formatter again yields no further edits. A build confirms the include reordering is harmless.